On a fresh account, where the Documents folder or the Corvexis application-data folder does not exist yet, the engine log loses its lines and the updater log throws an I/O error. Both logs should create the missing folders and write their entries. A log that truly cannot be written should lose the entry quietly and never abort the operation.

Right now TZephron::WriteLogLine sends each line to platform::AppendLine on the engine log file. When the parent folder is missing, for example the Documents folder of a new account, the append fails and the line is dropped without any notice. The updater side has the same problem but worse: TUpdaterLog::LogLine throws TUpdaterError when the Corvexis folder is missing. I want a single shared log-append helper that creates any missing parent folders, appends the entry, and reports failure to the caller without throwing. It also takes a label for the log ("engine log", "updater log"), probably so that a failure can be described. The engine then passes Text plus "\r\n" itself, instead of relying on AppendLine to add the line ending.

There are edge cases. If a plain file sits where a folder should be, the entry still can't be written, so the status report must still go out, and the old test that used a missing folder now has to use a file in that position. An empty AppData would make UpdaterLogFolderFor point at the root, and nothing should be created there. Tests should check that a missing Documents folder gets created and that the first line comes out as exactly "first line\r\n". A CLI check on an account with no shell folders should still exit with code 2 and write both logs.